The lenient number reader sits in the engine's game state, but its only real job is reading numbers back from saved files. Tests also misuse it to turn a single die character into a face. It should live with the file reading code, and tests should get their own face parsing.

Today numberOf is declared next to totalOf and cellText in the engine's game-state header and defined in its source. It skips blanks and tabs, takes an optional sign, reads leading digits with saturation at 32768, and clamps to the 16-bit range. Its comment says it reads numbers "from captions and files", but the caption side is probably gone now that the card writes its cells through the new drawCell, which uses std::to_chars into a small buffer. That leaves file reading, so I am moving the declaration next to splitLines in the file-I/O header, with cstdint included for int16_t. I am moving the body into the file-I/O source unchanged, along with cctype. Engine code that still calls numberOf will need the new include, and I have to check which files call it.

Several tests build a one-character string just to call numberOf on a die. I am giving them a small faceOf helper in the test support header: '1' to '6' map to their face, and anything else, such as '?', maps to 0. A test should pin down numberOf's behaviour at the saturation edge, for example that "-40000" comes back as -32768 and "99999" as 32767. Another test should check that cellText still gives an empty string for an empty cell.